Exporting a recording to MP4 reads every rendered frame back from the GPU as a full 32-bit picture and hands that to the encoder, which then has to convert it to YUV itself. At 1280x720 that is 4 bytes per pixel crossing the bus each frame, plus CPU conversion work. The offscreen GL widget also asks for 4x multisampling it never uses, wasting about 30 MB. The export should hand the encoder frames already in its NV12 layout, with less readback and less memory. When that is not possible, export should still work as it does today.

Today renderFrame paints the template when it is dirty or the framebuffer has changed. It then draws the video frame with m_helper->draw and reads the whole framebuffer with glReadPixels as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV into m_readback. The rows come back bottom up, so it copies them in reverse order into a freshly allocated _RGBAFrame. That is 4 bytes a pixel read every frame, and the encoder side then has to turn premultiplied ARGB into YUV. On a read error it logs the GL error code and marks the template dirty so the next frame starts clean.

The helper now offers a GPU conversion to NV12. It uses BT.601 studio range and keeps the luma and chroma planes as framebuffers between frames. It reconverts only a given rectangle, and an empty QRect means the whole picture. nv12Size and nv12Bytes describe the even-sized result, and readNv12 fills a buffer with luma rows and then Cb/Cr pair rows, top row first. That read is 1.5 bytes a pixel instead of 4. So renderFrame should try convertToNv12 first and read the planes. When conversion fails (the helper logs that once), it should fall back to the existing ARGB path. I'll pull that path out into readArgb(fbo) unchanged in substance, and add readNv12, which builds an _RGBAFrame with format RGBA_FRAME_NV12 and the helper's size. Both return nullptr on failure, so the caller keeps one error branch. The branch can no longer report a specific GL error code, so the message loses it but still marks the template dirty.

The partial-update rectangle has to be right. I'll capture the repaint decision in a local `repaint`. When the template was repainted, everything changed and I pass QRect(). Otherwise only the video area changed. I pass m_video_rect widened by one pixel on each side, because the chroma shader averages 2x2 blocks, and a block straddling the video edge must be recomputed. Rounding of the quad edges can also touch a neighbouring pixel. I should check that m_video_rect is in picture coordinates with the top row at 0, as the helper expects.

readArgb has to bind the fbo itself now. The helper documents that convertToNv12 leaves no framebuffer bound, and the fallback runs after it. The loop that drains leftover GL errors stays before the conversion, so stale errors from painting are not blamed on the read. Odd framebuffer sizes lose the last column or row in NV12. The helper handles that, and the frame's width and height come from nv12Size, so the encoder sees consistent dimensions. Whatever consumes _RGBAFrame must honour the NV12 format value. That still needs a look, since ARGB frames presumably left format at its default.

Separately, the widget format requests 4 samples. Nothing is drawn into the widget's own buffer, because frames go into the helper's single-sampled framebuffer. The multisampled default buffer is pure cost, about 30 MB at 1280x720, so I'll set samples to 0 and say why in a comment.

Tests should compare the helper's NV12 output against ffmpeg's software conversion of the same 32-bit picture, using PSNR on gradients. They should use an odd-sized framebuffer to pin down the even-size cropping and the byte count of width*height*3/2. A further test worth having renders two frames where only the video changes and checks that the partial reconversion matches a full one. That would catch a too-tight changed rectangle at the chroma block boundary.